The mailing dialog is tied directly to the main window. It reaches into its public fields for the contact model, the gateway key and the proxy. Tests and the benchmark do the same. The dialog and the program settings should stand on their own, so the window's internals can stop being public.

Today MailingDialog keeps a MainWindow pointer. Through it, openMailing and SendToContact read BaseModel and gatewayKey and parent their warnings on m_main. The integration test that drives the mailing against the gateway simulator pokes main->Form3, main->gatewayKey and main->proxy straight. So does the benchmark. I am moving the dialog onto a contact book, the program settings and the contact list widget whose window it repaints. Settings then live behind ProgramWindows::settings(), and tests find the dialog by its object name "TForm3" through a small test helper. Adding accessors on MainWindow would keep the coupling, so I am not doing that.

In this test file, setup now sets the key through the settings object. throughProxy sets the proxy the same way. A test should pin down two things. First, the mailing still sends through the proxy when the key and proxy are set this way. Second, the dialog is still found by name before it is first shown.